Edge contraction, and the single-vertex operations it is built from, mark more vertices for redraw than they need to. Today a deferral mechanism is bolted around ContractEdge to stop repeated refreshes around the kept vertex while its star grows, adding state and nesting rules to vy_Operation. The aim is for each step to mark only the vertices whose normals it changes, so that contraction stays cheap without any deferral machinery.

Right now uniteEdge and joinSplitEdge call refreshAroundVertex on the vertices next to the removed one. That marks the vertex and walks the cycles of every loop around it. While refreshDeferDepth_ is above zero, it only pushes the vertex onto deferredRefresh_. endDeferredRefresh then deduplicates with a vy_PointerSet. It refreshes around each vertex that still has a positive ID, and only marks a released one. ContractEdge wraps its steps in begin/end so the kept vertex is not walked again and again. The root cause is that the steps over-mark. uniteEdge removes a corner from exactly two loops, pl and ql, and those loops' corners are the only normals that change. So marking the cycle vertices of p and q is enough. joinSplitEdge is similar: mark vs and q's vertex, plus the cycles of l1 and l2 where those loops exist.

With each step precise, deferral buys nothing. I can remove refreshDeferDepth_, deferredRefresh_, beginDeferredRefresh, endDeferredRefresh and the early return in refreshAroundVertex. ContractEdge can absorb the contract helper. Callers that still use refreshAroundVertex now always refresh at once. The edge cases are null loops in joinSplitEdge, which are guarded, and boundary halves. A test should contract edges on closed and open meshes and check that every vertex whose normal changed is marked, matching what the old full refresh would mark for those normals.